Four fixed-size byte records (page layout, layout object, shape record, puzzle record) each carry their own identical copy of the zero-filling constructors, the byte-span constructor and the bytes() accessors. Each new record type would need the same copy again. Keep that shared behaviour in one place so the four records cannot drift apart.

Today PageLayout, LayoutObject, ShapeRecord and PuzzleRecord each declare a std::array m_bytes of their own Size, a default constructor that zero-fills it, and two bytes() spans. Each also has an explicit span constructor, defined in its own source file, that zero-fills the array and then memcpys min(bytes.size(), m_bytes.size()) bytes from the input. Short input is zero-padded and long input is truncated. The only real difference between them is the size. I'll move this into a class template in common/PackedRecord.h, parameterised on the size. Each record inherits its constructors with a using-declaration, so the per-file constructor definitions go away. I prefer this to a macro or a plain free helper because the fields code still reaches m_bytes directly. So the base probably has to keep m_bytes protected and keep exposing Size.

Some things need checking. The defaulted operator== in each record has to pick up a comparable base. Callers that use PageLayout::Size and similar names must still compile. A test should pin down that the default constructor gives all zeros, that short input is zero-padded, that oversize input is truncated, and that bytes() round-trips.